The user and login-log searches, which are the pulmonary users search, the login search by employee or by recent days, and the user log list, stop at the row limit without saying so. A search that matches more rows than the limit looks the same as one that matches exactly that many. The user then cannot tell that the list is incomplete and that the search should be narrowed. These searches should still return at most the limit, but the answer should also report when more rows matched.

Today `spPulmo_SearchPulmoUsers`, `sp_KLV_Search_User` in modes "1" and "3", and `sp_Load_Pulmo_UserLogs` build their SQL, wrap it in `limited`, and pass it to `c.open`. `limited` probably adds a row cap to the statement. Because the cap is inside the SQL, the Recordset that comes back carries nothing about whether rows were cut off. The window shows a full-looking list either way.

Elsewhere a shared helper is being adopted, `openLimited(c, sql, params[, limit])`. It opens the capped query and sets `moreMatched` on the Recordset. `joined` now carries that flag across merged answers, and name searches pass `kMaxNameRows` rather than the default. I use the same helper here instead of adding a separate count query or a second flag per function. That keeps one place that knows how to detect the overflow, probably by reading one row past the limit. These user and log searches are not patient-name searches, so they keep the default limit and I pass no explicit one.

The lookups that can return at most one row stay on plain `c.open`. That covers the log-sequence branch and the `WHERE 1 = 0` fallback, which need no limit or flag. The ORDER BY clauses and parameters stay as they are, including the date cutoff from `serverToday().addDays(-kRecentLoginDays)`.

Tests should cover two cases. A user search with more matches than the limit returns exactly the limit and reports `moreMatched`. One with exactly the limit returns all rows and does not. The same check is worth doing for the mode "3" log search. Callers that show these lists still need a look to make sure they surface the flag.